When a frame is unsynchronised and its data ends in 0xFF, the result still ends in 0xFF. Whatever a reader finds next, the following frame header or padding, can pair with that byte as a false sync. Readers expect a zero after such a final 0xFF and remove it. Going the other way, resynchronising keeps a trailing zero after 0xFF, so data written by other tools comes back one byte too long. Unsynchronised frame data should never end in 0xFF, and resynchronising should remove such a trailing zero. Any data should still round-trip exactly.

Today the frame-level unsynchronisation inserts a zero after 0xFF only when a next byte exists and is either 0x00 or 0xE0 or above. The reference forward implementation in the tests encodes the same rule through its `i + 1 < data.size()` guard. The tests pin that behaviour: {0x41, 0xFF} stays unchanged, and {0xFF, 0xFF, 0xFF} ends in a bare 0xFF. On the read side, `IsInsertedZero` requires `i + 1 < length`, so a trailing zero after 0xFF always survives. `ResynchroniseKeepsAFinalZeroAfterFF` asserts exactly that.

This is the cause of the problem. A frame's data is not the end of the byte stream a reader scans. Whatever follows can form a false sync with a final 0xFF, and readers that handle this scheme treat a zero at the very end, right after 0xFF, as inserted. So the frame transform has to treat the end of the data as if a sync-forming byte followed it. It appends a zero after a final 0xFF. Resync then drops a final zero that follows 0xFF.

I keep this in the frame transform and leave the plain run helper alone. The writer also unsynchronises runs inside the tag, and a run there is followed by known bytes, so it does not need the extra zero. Changing `UnsyncBytes` itself would be the obvious move, but it would add stray zeros mid-tag. The cleaner split is a thin wrapper that calls the run helper and then appends the zero. The frame code uses the wrapper. `IsInsertedZero` widens to accept `i + 1 == length`, and `CountResync` has to scan up to the last index, not stop one short. The UnsyncRun test in the writer tests then has to add the zero itself when comparing against the frame transform. The fuzzer should also abort if unsynced output ends in 0xFF.

The round trip needs care at the tail. Plain data ending in FF 00 becomes FF 00 00. On resync the first zero is judged by its input neighbours: it follows 0xFF and comes before a 0x00 that needed it, so it goes. The second zero follows 0x00, so it stays, giving FF 00 back. Plain data ending in FF becomes FF 00 and resyncs to FF. The decision depends on the input neighbours, not on what has already been written out, so removing earlier zeros must not change the verdict for later ones. {0xFF, 0xFF, 0x00, 0x00} should resync to {0xFF, 0xFF, 0x00}, and {0xFF, 0x00, 0x00} to {0xFF, 0x00}. Empty data stays empty. A lone 0xFF becomes {0xFF, 0x00}.

In this test file I update `ReferenceUnsync` so a last 0xFF also gets a zero, which keeps the random comparison an independent check. I move the cases ending in 0xFF out of `InsertsZeroAfterFalseSyncBytes` into their own test, `AppendsZeroAfterAFinalFF`, and add the single-byte case. The resync test is renamed and flipped: {0xFF, 0x00} now resyncs to {0xFF}, a prefix before the 0xFF does not matter, and the earlier-removal case now ends in a bare 0xFF. I add the two double-zero cases above, which show that each byte is judged by its neighbours in the input.

The random round-trip test keeps its pairwise check that no 0xFF is followed by a byte of 0xE0 or above. It gains an assertion that the unsynced buffer is empty or does not end in 0xFF. Resynchronising must still give back the original data. Together these fix both directions, so one side cannot drift without the other failing. `RecordsSizesStateAndModified` and the refusal tests should probably still pass as they are. Their inputs are worth a look in case any of them ends in 0xFF.